Choosing "Yes" when the My Info entry asks to set up missing details does nothing useful today, because the options dialog never opens. That answer should open the real options window. Backing out of it without entering details should leave the From field empty, and a test should confirm this.

Right now CMainDlg::RunOptionsDialog just returns false, so answering Yes behaves like Cancel. The existing test TheMyInfoEntryAsksToSetUpDetailsWhenThereAreNone passes only because of that stub: it queues Yes, presses Down on the From combo, and expects two message boxes and an empty entry. Once the main window execs a real COptionsDlg, this test would sit blocked in a modal loop with no one to close the dialog.

I'll set up a ModalDriver<COptionsDlg> before the key click. It rejects the dialog as soon as it appears. After the click, options.Runs() should equal 1, which proves the options window really opened, and the message-box count and empty text checks stay the same. Rejecting is the edge case this test is about, because leaving the options without details has to clear the entry again. The main window's focus handling probably needs a look too. The modal window takes focus with ActiveWindowFocusReason, and the From field should not treat that as leaving the field, or OnFromFocusLost would fire in the middle of the flow.